When a tool such as the editor runs windowed, its window is always sized to the largest whole factor of the frame that fits in three quarters of the desktop. The tool has its own scale setting, from the user or picked to fit the screen, and the window ignores it. The window should open at the tool's chosen scale so the grid is sized as intended.

Today WIN_WindowArea returns the whole desktop when not windowed. Otherwise it asks FIT_Frame for the largest whole multiple of VIS_Width by VIS_Height inside three quarters of the screen. It uses that as the client size, then AdjustWindowRect adds the frame and the window is centred. That suits the game. The editor, though, works out a scale of its own: a "scale" argument, or, when none is given, the largest whole scale that keeps the 640 by 480 window with its frame on screen, clamped to between 1 and 8. It also draws its frame to follow the window. So the window has to match that scale, not FIT_Frame's choice.

I'll have the client area be VIS_Width and VIS_Height times FollowScale when FollowScale is non-zero, and keep the FIT_Frame path otherwise. Zero meaning "not following" leaves the game unchanged. Full screen returns early, so FollowScale has no effect there. The frame adjustment and centring still apply, so an oversized scale the user asked for could put the window partly off screen. Where FollowScale is set from the editor's scale probably still needs a look. A test should check that the client area is exactly the frame times the scale when following, and that the non-following size is unchanged.